Writing an INI value currently succeeds even when the value will not come back unchanged. The reader strips blanks and tabs from both ends of a value and cuts it at kIniValueLimit bytes, so a value with leading or trailing spaces, or one that is too long, is stored but later reads back different. Callers are told the write worked while the file silently holds something else. The write should refuse any value that would not read back byte for byte, so that a successful write always means later reads return exactly what was written.

Today writeIniString trims blanks from the section and key and then asks storableNames whether section, key and value are all fit to store. For the value, the only check is that it contains no line break and no zero byte. The reader, however, trims blanks and tabs from both ends of a value and cuts it at kIniValueLimit. So a value like " 95", or one longer than the limit, is written as it is and comes back changed, while the function still returns true. The fault is in the contract: "true" should mean "a later read gives this value".

I'll separate the two concerns. storableNames will look only at names. A new predicate, readsBackAsWritten, will take over the value check: no line break or zero byte, no blank at either end, and size no larger than kIniValueLimit. To judge "no blank at either end" by the reader's own rule, I'll move trimBlanks out of the anonymous namespace and declare it in the header, so that this check, and callers, use one definition. I'm not trimming the value silently inside writeIniString. That would hide a change from callers whose values matter as exact bytes, such as the paths in the update hand-over. Rejecting lets each caller decide. Whether the limit should be inclusive needs care: the header says the limit counts the terminating zero, yet readIniString cuts to kIniValueLimit bytes, so a value of exactly that size should read back whole. I'll accept size <= kIniValueLimit.

Callers must adapt. The settings store can trim before writing, since blanks around a number or switch carry no meaning there. The update hand-over should tell the user why it failed rather than fail quietly. Tests should check that a leading or trailing space or tab, a value one byte over the limit, and a line break are rejected and leave the file untouched, that a value at exactly the limit and an empty value round-trip, and that blanks inside a value are kept.